The fields of QuarnSurface (width, height, stride, topRow, bitCount, onDrawn) are being renamed to the project's member-naming convention (m_nWidth, m_nHeight, and so on). This capture helper still reads the old names, so it no longer builds. It should compile again and clip captures exactly as before.

CaptureClient gets the DC's QuarnSurface and the window's client rect. It clips the capture to the smaller of rect.right and the surface width, and of rect.bottom and the surface height. It then sizes capture.pixels to that area and copies pixel by pixel. It reaches the dimensions through the old public fields pSurface->width and pSurface->height. Those fields are becoming m_nWidth and m_nHeight, the same rename that WindowManager::PrepareSurface, EraseBackground, the icon drawing code and the test helpers ReadWindowPixels and FillWindowSurface get. So this file simply fails to compile.

The fix is a direct rename of the two reads. I don't want a compatibility accessor or alias that keeps the old names alive, because the other call sites are all switching to the prefixed names. The clipping logic, the null-surface and GetClientRect checks, and the pixel copy stay as they are, so captures come out identical. Anything else in the project that still touches the old names probably needs a look. The existing capture tests should still pass unchanged, and they are enough to pin this down.